The test suite assumes the kelbor batch and its tests run on Linux. When the Windows build runs under Wine, the files the program writes, kelbor.log and kelbortgb, do not compare as expected. Some tests also cannot hold there, such as very long arguments and symbolic links. The security tests should check the log the same way on both platforms, so that the Windows build is covered too.

In this file, the password test and the test where the login or data source equals the password both read kelbor.log with kt::readFile. The second of them compares the raw bytes against strings that end in "\n". Probably a Windows build run under Wine writes its text files with its own line endings, so the raw contents would not match, and the search for the password could look at something other than what was written. The other test files switch every read of a file the program wrote to kt::readWritten, and they pass fixtures through kt::asWritten. I'll do the same here for kelbor.log and keep the expectations as plain "\n" text.

I won't change the expected strings in each test. That would split every assertion by platform, while one helper keeps the comparisons identical. Files the tests themselves write and read back, such as victim files, stay on readFile. The password check must still find nothing after normalising. The log must still be non-empty, and the masked line "Name:*** Pwd:*** Net:***" must match exactly on both builds.